The command-line tool has no way to practise the fretboard. Users want a terminal quiz in two forms. In one, they are asked to find a note on a given string. In the other, they name the note at a given fret. The quiz should work for the chosen instrument and tuning, can be limited to certain strings, a fret range or natural notes only, and can be repeated from a seed. Users also want a stats view of their past answers, with optional CSV output.

Today the board command works out the string notes inline in Board. It starts from instrument.Start(), rejects --preset and --tuning given together, looks up a preset with FindPreset and lists the known presets in the error, and checks that a --tuning list has exactly instrument.Strings() notes. The messages name the instrument only when --instrument was given. The quiz needs exactly this logic, so I move it into a shared TuningOf next to InstrumentOf. It takes the parser, the instrument, the name system and a fallback tuning, and Board calls it with instrument.Start() as that fallback. I take the fallback as a parameter rather than always using Start(), so a command can fall back to a different tuning if it needs to. The messages and the check order must stay as they are, so board's errors do not change.

The new options go in the Options struct with the other valued options. The quiz has its own --instrument and --preset, whose help text differs from board's (quiz defaults to guitar6). It also gets --strings, --frets, --naturals, --count and --seed, and stats gets --csv. Help says the defaults are every string, frets 0-12 and 10 questions. The command table and the headers need Quiz, Stats and their option lists. Tests should check that board still rejects both options together and an unknown preset with the same text, that a wrong note count is caught, and that the fallback is used when neither option is given.